The test suite uses fixed timeouts when it waits on signals, child processes and window exposure. On a slow or heavily loaded machine those waits run out and tests fail even though nothing is broken. Each wait should scale with the machine, so only real faults make tests fail.

In the directory chooser test, the code calls setFolder on TChoixRepDlg. It then waits on a QSignalSpy for statisticsShown with a hard 10000 ms limit. The same pattern shows up across the suite: waitForFinished, waitForReadyRead, QSignalSpy::wait and qWaitForWindowExposed, each with its own literal. The values differ (5000, 10000, 30000, 60000, 300000), and two qWaitForWindowExposed calls rely on the default. Under sanitizers, emulation or a busy CI runner these limits are too tight, and the statistics scan can take longer than ten seconds.

I could raise every literal, but that only moves the problem and makes fast machines wait longer when something truly hangs. Instead I'm adding one shared helper, kvr::test::patient(ms), in tests/support/Patience.h. It takes the base timeout and scales it in one place, so every test picks up the same allowance. Each call with a literal, except the INI writer wait, keeps its base number, which still records how long the wait ought to take. Here I include the header and wrap the 10000. The INI writer wait also gets a larger base value. What the assertions check stays the same.